Boolean operations on Bézier graphs sometimes produce broken results. When several crossings land at the same place, the output contours contain empty or near-zero edges. A contour that has no crossing with the other graph can still be pulled into the crossing walk instead of being kept or dropped whole, like other nonintersecting contours. Results should contain only real, non-degenerate edges, and such contours should be treated the same way as the other nonintersecting ones. Downstream code and rendering rely on clean output contours.

In `bezierGraphFromIntersections` I go through every contour of both graphs and, for each edge crossing, apply `selection` using the operation, which graph it is and the crossing's `forwardPlacement`. Nothing checks whether the contour takes part in the intersection at all. A contour whose only crossings come from its own graph probably gets marked and walked as if it met the other graph. It should instead be handled with the nonintersecting contours, kept or discarded whole. The plan is to skip any contour for which `hasCrossings()` is false. Before relying on this, I still need to check that `hasCrossings` actually reflects crossings with the other graph.

The second problem is in stitching. `stretchSegments` returns segments, and today I only drop a segment when `to` is not greater than `from`. When crossings sit at one place, or nearly so, a segment can have a positive parameter span but still cover no real distance, and it becomes an empty edge in the result. I will build each piece in one place, used by both the forward and reverse paths. That piece drops the segment if its range is empty, or if the control bounds of the subcurve are within `tol` in both x and y. Control bounds are cheap and enclose the curve, so a piece that passes this test really is tiny. Measuring arc length would cost more and gain nothing here.

Tests should cover the following. A union or intersection where two crossings coincide should give no zero-size edges. A graph containing a contour that touches only its own graph should keep or drop that contour whole. The forward and backward stitching paths should behave the same. The looser `isTangent` test in the intersection code probably makes near-tangent meetings more common, so a near-tangent case belongs in the tests too.